The host never forgets an unplugged device. Its handle record and its finished notice thread stay around until shutdown. A long-running process that plugs and unplugs modules all day keeps growing. Once a device's removal has fully ended, its record and thread should be released, and its handle should become unknown.

Right now handles_ holds every device until shutdown, as its comment says. onBus_ drops a device when it is unplugged, but the Device entry, and with it the noticeThread that ran the removal notice, stays in handles_. Nothing joins that thread until the end. waitRemoved already treats an address that is missing from handles_ as removed, so erasing finished entries fits the current contract. After that, device(handle) for that handle should report it as unknown. Callers relying on that still need a look.

I'll add a private reapRemoved() and call it at the start of plug and unplug, and after a successful waitRemoved. Under lock_ it collects the devices whose noticeDone is set and erases them. Then, outside lock_, it swaps each noticeThread out under the device's own lock and joins it. It joins outside the locks because the thread may still be running its final noticeEnded() step. If the reaping code is running on that same thread, for example because plug is called from inside a notice, it detaches instead of deadlocking. Tests should check that the handle is unknown after waitRemoved returns true. They should also check that repeated plug/unplug cycles leave no stale records, and that plugging from inside a notice callback does not hang.